Every time LockedLinkLists grows, it throws away its whole lock array and allocates a new one sized to exactly the new node count. When an index grows by many small live insertions, this reallocation happens on every call and the cost adds up. Growth should reuse the existing locks whenever they already cover the new nodes, and reallocate only now and then.

Right now grow returns early if node_count is no larger than lists_.node_count(). Otherwise it extends the lists, reserves distances, resizes kept_, and then always replaces locks_ with a fresh array of exactly node_count locks. The comment there explains why dropping the old locks is allowed: no lock is held between insertions. What it costs is an allocation and re-initialisation of every lock on each growth, even a growth by one node, so a long run of small batches does work that scales with the node count every time.

I'll add lock_capacity_, set to node_count in the constructor. grow will replace the array only when node_count is above that capacity. When it does, the new capacity is the larger of node_count and one and a half times the old capacity, which gives amortised growth. The member comment should say the array holds lock_capacity_ locks, at least node_count(). Indexing stays below node_count(), so the spare locks are simply never touched. I need std::max, so <algorithm> probably has to be included if it isn't already.

A capacity of zero is an edge case: the 1.5 factor adds nothing, but the max with node_count still covers the request. A test should pin that locking works for the new node ids after several small grows.